The test helpers that build CMYK pictures cover only part of what real print files use. JPEGs come either plain or Adobe-inverted, but never coded as YCCK. TIFFs come only in strips, never in tiles. Photoshop and scanners commonly write both of these forms, so the decoder's handling of them goes untested. The helpers should be able to produce YCCK JPEGs and tiled CMYK TIFFs so that tests can check both.

Right now `cmykJpeg` takes a `bool adobe`. That gives only two cases: inverted with Adobe's APP14 marker, or plain without it. A third bool for YCCK would make no sense, because YCCK is only meaningful together with the Adobe marker. So I'll replace the flag with a three-way enum covering plain, Adobe, and Adobe-coded-as-YCCK. The implementation still works out `adobe` from that value and calls `jpeg_set_colorspace` with JCS_YCCK only for the last kind. Every caller passing `true` or `false` has to be rewritten: the CMYK case table, the large-JPEG test, the upright test and the decoder-messages death test. The death test can use YCCK to widen coverage.

For TIFF, `cmykTiff` gains a trailing `tiled` argument that defaults to false, so existing callers stay as they are. Underneath, `tiffFile` switches between ROWSPERSTRIP 4 and 16×16 tiles. The tile writer has to clip at the right and bottom edges and handle both contiguous and separate planes. The test should use a size such as 40×24, where the edge tiles are cut short. It should check the natural size, the ink, and that the corner tile matches the rest of its half, for both planar layouts. A YCCK JPEG should also join the parametrised CMYK cases.